Saving and deleting catalog items still report their results in two shapes. A save returns an outcome that tucks its message and field inside a nested status, carries a separate flag for "duplicate code" and a separate id. A delete returns a plain status. Suppliers and categories are moving to a single result shape, and items should follow so that every caller reads a result the same way. The stored id and the failure message must be reached directly. A duplicate code must stay distinct from an outright refusal, because the form treats it as a softer prompt on the code field.

Today `CatalogItems::save` trims the code and name and refuses empty ones with a field hint (`BM` or `NAME`). Inside a transaction it checks the code against other rows case-insensitively and reports a clash through `SaveOutcome::duplicate`. A new row is inserted and its id returned. For an existing row it fails if the row is gone; otherwise it updates and, when the code changed, runs `carryCodeChange`. Any `DbError` becomes a "保存失败" message. `remove` catches `DbError` and returns a `Status`. The logic is fine. The problem is the return types: `SaveOutcome` nests `status.message` and `status.field` and keeps `notice` and `id` beside them, so callers unpack it differently from a plain `Status`.

Suppliers and categories now return `Result<qint64>` from save and `Result<void>` from remove and `canEdit`. I'll move items onto the same type rather than keep `SaveOutcome` as a thin wrapper. A wrapper would keep the nested field access alive, and the point is for a caller to write `out.message`, `out.field`, `out.isNotice()` and `*out` the same way for every catalog service. The mapping is direct: `error` becomes `refuse`, `duplicate` becomes `notice`, and `stored(id)` becomes `success(id)`. For `remove`, `Status::refuse` and `Status::success` become `Result<void>::refuse` and `Result<void>::success`.

The main edge case is the duplicate-code path. It has to stay a notice, not a refusal, and keep the `BM` field, because the form reacts to it differently. The trimming, the order of the empty checks, the "该记录已不存在" refusal with no field, and the error message texts all stay as they are. An early return inside the transaction still leaves without a commit, as before. `carryCodeChange` is untouched.

The header needs its two declarations changed and the `save_outcome.h` include dropped. The replacement line points to `core/base/result.h`, which the header already includes, so that repeated include should be tidied. After that, every caller of `CatalogItems::save` and `remove` in the UI and elsewhere that reads `.status.message`, `.notice` or `.id` needs updating. Whether `save_outcome.h` can be deleted depends on whether anything still includes it, and that needs a look.

The item tests should mirror the category test. An empty code gives a not-ok result with the "项目编码不能为空" message, field `BM` and `isNotice()` false. An empty name does the same with field `NAME`. A code that differs only in letter case from an existing one gives "项目编码重复，请重新录入编码" with `isNotice()` true. A valid new item is ok, and dereferencing the result gives the inserted row's id. Renaming a code still carries it to dependent tables. A successful remove reports ok.